Several test files each build their own scratch folder in the same way: a path beside the test's standings file with "-folder" on the end, cleared and recreated. The duplicated helpers should become one shared way to get a fresh, empty per-test folder. The lock-wait timing check should also say which bound failed when it fails.

In the careful-file tests, a local `folder()` takes `standingsFile("")`, adds "-folder", removes whatever is there and creates the directories. Another test file's `folderWith` repeats the same steps with `create_directory`. I want one shared helper, `ownFolder()`, that returns an empty folder the test owns, and both call sites should use it. That drops the local `folder()` entirely. The first test still creates its `a/b` subtree under whatever path comes back. The shared helper presumably sits with `standingsFile` in the common test support, and I need to check that it clears the folder first, because these tests rely on starting empty. `folderWith`'s comment should change too: it writes standings.txt only when the text is non-empty.

Separately, the lock-wait test checks `waited` with a single EXPECT_TRUE that combines both bounds. A failure then gives no clue whether the wait was too short or too long. Splitting it into EXPECT_GE against 1500 ms and EXPECT_LT against 5 s makes gtest print which bound failed and the values involved, without changing the limits themselves.